When the camera comes close to the room's lamp, the god rays grow far too strong, because the lamp's glow fills much of the screen. The shafts near the lamp should add no more light than they do when the lamp is seen from across the hall.

Right now GodrayPost::draw eases the shafts toward visibilityAt(light). That value depends only on where the lamp lands on screen, so a lamp right next to the camera gets the same full weight as one far away. Up close the occlusion image is mostly the lamp's glow, and the shafts wash out the frame. I want a second factor that depends on the distance from the camera to the lamp, taken from the timeline's camera position and the room light's position. It multiplies into the target before easing, so shot cuts and fades still go through ease. The factor is 1 from a threshold on (fullDistance, 12 units) and is the squared share below that, giving a smooth falloff that reaches 0 at the lamp itself.

I write the guard as !(distance < fullDistance) so that a NaN distance gives 1 and cannot poison visibility. I clamp negatives to 0. A test should pin down 1 at and beyond fullDistance, 0 at zero, and a quarter at half the distance. The bloom blur changes that ship alongside need their own check.